The crash-test harness checks the disk after a cut-off backup. When the backup was cut while putting its volumes in place, it leaves a record of the unfinished replacement beside the archive. The harness counts that as an unexpected change. It should accept that record after the cut, and then require the next run to complete and remove it.

Today the Verdict only tracks Kelmora temporaries (Leftovers) and the lock beside the archive (LockLeft). The header comment says nothing else may change or appear besides those two. Backups can now leave a ".kelmora-commit" record when cut mid-replacement, and the next run on the archive completes that replacement first. Without a place for the record, it would probably be reported as an unknown new file and fail scenarios that are actually correct.

I'm adding a separate RecordLeft flag beside LockLeft. I'm not folding it into Leftovers, because that count means Kelmora temporaries, and the record has a different meaning: it must survive the cut so the next command can finish. The comment describing the allowed extras needs to name the record too. The scenario classifier has to recognise the record's leaf name. Recover has to fail when the record is still present after the rerun, just as it does for the lock. A test should pin down two things: a record present after a cut is tolerated, and a record present after Recover is reported.